The ZMBV and Microsoft Video 1 frame-encoder adapters are near-copies of each other. Each has its own 24-bit to 32-bit row widening, its own encode step that forces a key frame and copies out bytes and the key flag, and its own factory checks for bit depth, picture size and out-of-memory. A fix made in one can easily be missed in the other, and any further in-house codec would copy the same code again. The two adapters should share this common behaviour, with the same accepted inputs and the same output as today.

The ZMBV adapter does three things that the MSVC1 adapter also does, almost line for line. Widen24 walks each DIB row at stride_ and turns B,G,R triples into B,G,R,0 quads in a widened_ buffer that the constructor sizes to width × height × 4 when the input is 24-bit. Code forces a key frame if asked, calls EncodeLoaded, copies bytes and keyFrame into the caller's EncodedFrame, and turns any std::exception into false. MakeZmbvEncoder rejects bit depths other than 8, 16, 24 and 32, asks zmbv::ZmbvEncoder::AcceptsSize, and returns nullptr if building the adapter throws. The only real difference is the codec type.

I plan to move each piece into one place. WidenTo32Bits goes beside ReadDibFormat and takes the DibFormat, the bits and the output vector. It computes the stride from format.Stride() and resizes the vector itself, so the constructors stop pre-sizing widened_. A new own_frame_encoder.h gets two templates. CodeLoadedFrame works over any encoder with ForceKeyFrame and an EncodeLoaded result that has bytes and keyFrame. MakeOwnEncoder is parameterised on the adapter class and the codec class, so it can call the codec's AcceptsSize and keep the same bit-depth check and exception guard. A common base class would also work, but the adapters already derive from FrameEncoder and differ in how Load passes the palette and the bit depth. Free templates remove the copies without adding a layer between the two classes.

One behaviour shifts. The widened buffer is now first sized in Load, not in the constructor. So if memory runs out for a huge 24-bit picture, the failure probably shows up as Load returning false through its catch, not as the factory returning nullptr. That still fails cleanly, but I need to confirm that Load's handler covers the allocation error as well. Calling resize to the same size on every frame should cost nothing after the first frame. The 8-bit palette path and the 16/32-bit direct path in Load keep their current form.

The MSVC1 adapter gets the same treatment, with msvc1::Msvc1Encoder in place of the ZMBV type. Both files then include the new header. BitsPerCodedSample stays as it is in each adapter. The libav reference helpers used by the tests have their own duplication of context, packet and frame handling. That can be folded into a shared handle struct at the same time, without changing what the reference encoders and decoders produce.

Tests should show that the output has not changed. For each codec and each input depth (8, 16, 24, 32), the encoded bytes and key flags should match what the libav reference decoders accept, as they do now. The 24-bit case should use a width whose rows need padding, so the stride handling inside WidenTo32Bits is exercised. A forced key frame must come out flagged as key. The factory must still return nullptr for unsupported depths and for sizes that AcceptsSize rejects.